Frames that stack many pictures (backgrounds, tiles, sprites) are slow, most of all on SDL's software renderer. Every picture is copied to the screen in full, at the moment it is drawn, even when later opaque pictures in the same frame hide some or all of its rows. The pixels for those hidden rows are paid for and then overwritten. Drawing should skip what ends up covered, and the finished frame must look exactly as it does now. That includes keyed transparency, mirrored sprites, translucent draws and drawing order with text, dots and boxes.

Right now PlatDrawImage and PlatDrawImageRot call PrepareImage or PrepareTexture to set the texture's modes, call FlushDots, work out their target, and then do an immediate SDL_RenderCopy. Nothing is known about what a picture's pixels leave of what lies under it. So the renderer cannot skip anything. A full-screen background followed by an opaque playfield means both are copied whole. On the software renderer each of those copies is real per-pixel work.

My plan is to hold full-alpha copies in a per-frame queue instead of drawing them at once. When the queue is flushed, it can find screen rows that a later opaque row covers and leave those rows out. That needs to know, for each row of an image's cell, whether it is fully clear, fully opaque, or mixed as the keyed picture draws it. The cheapest place to find this out is when the image is cut from its sheet, so I am adding CutImage and using it in both PlatLoadImage and PlatLoadFrames. PlatLoadFrames passes the cell already clipped to the sheet's bounds. The alternative, inspecting pixels at draw time or reading the screen back, would cost more than the overdraw it saves. Rows are the right unit because the queue can then track, per screen row, the span that later rows cover.

The classification has to be conservative. It reads pixels only from 4-byte surfaces that need no locking. Anything else keeps every row as RowMixed, which just means "never treat as covering". With an alpha channel, a pixel counts as covering only when its masked alpha equals the full mask, and it counts as shown when the alpha is non-zero. Without alpha, keyed pictures have no partial pixels: any non-zero RGB covers. That probably relies on the key colour being zero in these sheets, and I want to confirm that against how the keyed textures are made. A row is opaque only if every pixel covers, clear only if none shows, and mixed otherwise.

At draw time I queue only when DrawAlpha() is 255, because translucent copies neither cover nor can safely be reordered. An opaque (non-transparent) draw uses OpaqueTexture and is flagged allOpaque, so the row kinds do not limit what it covers. Mirrored draws in the unscaled PlatDrawImageRot path compute the flipped source cell before queuing, and pass rowsUpsideDown when mirrored vertically so the queue reads the row kinds in reverse. When QueueCopy refuses, for example because there is no render target, the caller must FlushPending first and only then draw immediately. The pending copies may use the same texture, and PrepareImage would otherwise change its modes before they are drawn. The scaled or rotated path stays immediate, but it also flushes first.

Outside this file, the header needs RowKind, the rowKinds vector on Image, the queue structures, and FlushDots renamed to FlushPending. Every other use of the screen must now flush the queue as well as the dots, so text drawing switches to FlushPending. The video code still needs a look to make sure boxes, the frame end and render-target changes all flush too. The start-up timing hook should also count a program's own SDL_UpdateWindowSurface as a presented frame, since the software-renderer path probably ends its frame that way.

A test should compare frames drawn with and without the queue and expect identical pixels. Useful cases are an opaque picture fully covering an earlier one, a keyed sprite with clear and mixed rows over a background, a vertically mirrored sprite whose row kinds run the other way, a translucent draw placed between opaque ones, text drawn between two copies, and an image loaded from a non-32-bit surface, which should still draw correctly with nothing skipped.